The benchmark GRIB generators make_model_level_grib and make_grid_grib each carry their own copy of the die/check/set helpers for ecCodes keys. Only the program name differs between the copies. The goal is one shared helper. Error reporting must stay the same: "program: key: message" on stderr and exit status 2.

Right now this generator defines die(), which prints "make_model_level_grib: ..." to stderr and exits with status 2. It also defines check(), which turns a nonzero ecCodes error into die(key + ": " + codes_get_error_message). Three set() overloads, for long, double and const char*, call codes_set_long, codes_set_double and codes_set_string. make_grid_grib has the same code with a different name. I'll move this into a shared header, grib_setters.h. It will hold bench::die(program, what) and a bench::Setter that holds the program name and provides the overloaded calls and check().

Each file keeps a kProgram constant and a file-scope const Setter named set. That way every existing set(h, key, value) call reads the same, and no call site has to change. die() and check() stay as thin local wrappers, because the rest of the file still calls them. For this to work, Setter's call operators and check() must be const. The messages and exit status must match the old ones exactly, and the string setter must still pass strlen as the length. The shared header needs a look to confirm it includes what the callers used to get, such as the ecCodes header and cstring. I should also check whether the now-unused includes here can go. A quick test would force a bad key and check the stderr text and the exit status 2.